When an analysis plans many thousands of deletions, the deletion preview window lists every line before it appears, so the application stalls on opening. A long mirror plan should not freeze the window. The preview should open at once with its heading, and its list should keep filling in the plan's order while the rest of the application stays responsive. It must not be possible to confirm the list until every line is shown.

Today DeletionPreview takes the plan as a const AnalysisResult reference and builds the whole list in its constructor. With thousands of deletions that insertion is one long block on the event loop, and the window waits on it. I want the constructor to put in only the first PREVIEW_FIRST_LINES lines, set at 1000. The rest should follow in short steps driven by the event loop, each doing a few milliseconds' worth and inserted in one go. I prefer this to a worker thread because the text widget has to be filled on the GUI thread anyway, and a list built elsewhere would still arrive as one big insertion.

Because the steps outlive the constructor, the preview has to own the plan. The constructor therefore takes a shared_ptr to a const AnalysisResult, and show_deletions in the app passes its shared result instead of dereferencing it. I keep plan_, a next_line_ index and an optional RelativeDisplay as members, which is why the rules header comes in. The confirm button stays disabled until the last line is in, and then plan_ is released. A plan no longer than the first batch should finish at once. The test should build 3×1000+7 deletions and check that right after opening the list is short and a click confirms nothing. Once the button is enabled, every line should be present and in order, and the full text should equal deletion_preview_text.